Today the frame-store benchmarks only time bulk saves and loads of 50 large frames against plain fwrite/fread. Nothing measures what a data log actually does every frame: append one small record to a file that keeps growing. An append has to find where the file's last whole record ends. If that work scales with the number of records, long logging runs slow down over time. The risk is highest on file systems that keep change times only in whole seconds, such as ext2. I want a benchmark that shows the cost of appending one small record to a short file and to a long one, under both fine and whole-second change times. It should make clear whether the cost stays flat as the file grows.

The benchmark file saves a run of 50 frames of 2048 x 2048 through the frame store and does a plain fwrite/fread of the same bytes. It reports bytes per second so the save/fwrite and load/fread ratios can be compared. That covers throughput, but not the per-frame append path. An append must decide where the last whole record ends before it writes. It may rely on what it remembers of the file only when the file system's change times resolve finely enough to show every change. With whole-second times it cannot tell a foreign change within the same tick, so it has to look at the file again. If that look walks the record headers, the cost grows with the file.

Timing alone is noisy and depends on the machine, so I also want a count that does not vary. The store's reads of header slots are going through one counted helper, and its total is exposed as DataFileSlotReads. I read it before the timed loop and after, and report the difference per iteration as "slot reads per append". That number should stay the same between 100 and 10000 records even where the timings wobble. The divisor is std::max<int64_t>(iterations, 1), which needs <algorithm>.

To get whole-second behaviour without an ext2 mount, I use SetChangeTimeTickForTests from framefile.h. With 0 the store takes the times as the file system gives them. With 1000000000 ns it takes them in whole seconds. The arguments run as a product of {100, 10000} records and {0, 1e9} ticks. I reset the tick to 0 at the end so later benchmarks are unaffected.

For setup, a TFrameHostBase holds one 12-bit frame with no beam view, and the frame header's capture size is set to 64 x 48. I validate the frame and fill its pixels with a simple ramp. The file is first saved with the requested number of records. Then I do one append before taking the baseline, so the loop measures steady-state appends rather than the first one after a fresh write. Every Save result is checked and a failure calls SkipWithError. The path carries the pid so parallel runs do not collide, and the file is removed afterwards.

Wall time matters here because this is file I/O, so the benchmark uses UseRealTime, microseconds, and a MinTime of 0.5. The header comment of the file gains a note on what BM_AppendOne measures and what to watch: the time should not grow with the file. Whatever the figures turn out to be, the counter gives a concrete check. Slot reads per append at 10000 records should match those at 100 for both tick settings.